The market-data library's sources don't follow one indentation style. Class bodies use a one-space access-specifier offset with two-space members, and function bodies are indented two spaces. The project style wants a two-space access-specifier offset, four-space members and four-space blocks. Reviewing mixed files is harder, so the sources should be brought in line with no change in behaviour.

The TcpConnection class declaration puts `public:` and `private:` one space in and its members two spaces in. The sibling sources have the same pattern, with two-space function bodies in the Init, create_socket and storeLocalAddress code. I want a two-space offset for access specifiers and four-space indentation for members and statements. That applies to this header and to the other sources touched in the same pass, such as the TALVOMdAPIEx class declaration. Wrapped continuation lines, for example the second line of the create_socket declaration, need re-aligning under the opening parenthesis after the shift.

This is whitespace only, so no token changes. The comments on create_socket and retire_socket stay word for word, and so do the constants kReasonReset and kReasonClosed and the namespace closing line. I'm not reflowing comments or renaming anything, which keeps blame noise down to a single pass. The rebuild should produce identical objects, and existing connection tests should pass unchanged. No new test is needed, though a formatter check in CI would probably stop this drift from coming back.